When two workstations change the same records at the same moment, the database server can pick one transaction as a deadlock victim and undo all of it. Today the application treats this like any other failed statement. Worse, the remaining statements of the same unit of work can go on running and land outside any transaction, so half a change gets saved. The user should instead get a clear message saying that another workstation changed the same records, that nothing of their change was saved, and that they should try again. No partial work should reach the database.

At present `Database::run` sends the statement through `m_api.realQuery`. If that fails, it checks only whether the connection was lost. Anything else goes to `fail(statement)`. A lost connection already has careful handling: `m_transactionLost` is set, every later statement inside the transaction throws `ChangeMayBeLostText`, and `commitTransaction` issues a ROLLBACK instead of a COMMIT. A deadlock (`ER_LOCK_DEADLOCK`) is the same kind of event, because the server has already rolled back the whole transaction. The code does not know this. If a caller catches the error and carries on, or if nested work continues, the next statements run in autocommit mode and are saved piecemeal.

I will mirror the lost-connection path and not invent a separate mechanism. When `errNo` equals the deadlock code, `run` throws a dedicated error. It also records `m_transactionConflict`, but only when `m_transactionDepth > 0`, since a lone statement outside a transaction leaves nothing pending. Any further `run` inside that transaction throws at once. `commitTransaction` checks the flag alongside `lost` and `m_rollbackOnly`. It rolls back, which is harmless because the server already has, and throws the concurrency message. A lost connection takes precedence if both are set. `rollbackTransaction` clears the flag at depth zero. I tie the error code to `ER_LOCK_DEADLOCK` with a static_assert, so the exposed `ConcurrentChange` code cannot drift. The new constant probably needs declaring in the header alongside `ConnectionRestored`, and callers may want to match on it.

Tests should pin several things down. A deadlock error on the first statement of a transaction must throw the concurrency error. A second statement in the same transaction must throw without reaching the server. Commit must send ROLLBACK and throw the same error. After a rollback, a fresh transaction must work normally. A deadlock outside a transaction must throw but leave no flag behind.